When the help window is first opened from the main window, it can land partly or wholly off the screen. This happens especially when the main window stands near an edge or low on the right of the screen, or when the screen is smaller than the help window's default size. The user then has to drag or resize it before it can be read. A newly opened help window should stand over its owner window and fit entirely within the available area of the screen the owner is on.

Today OpenHelp looks for an existing HelpWindow among the owner's direct children and creates one if there is none. It then shows the default topic and clears the minimised state. Nothing decides where the new window goes or how big it is, so its place is left to the platform and can fall outside the screen. I'll add a placement step that runs only when the window is first created. A help window that already exists keeps whatever place and size the user gave it.

The placement uses the owner's screen, or the primary screen when there is no owner, and works from its availableGeometry. I can't know the help window's own frame before it is shown. So I take the frame size from the owner as the difference between its frameGeometry and geometry, and assume the new window gets the same decoration. I bound the outer size by the screen area and resize the inner size to that minus the frame. Then I centre the outer rectangle on the owner's frame centre and clamp its left and top so the right and bottom edges stay inside the screen. QRect's right and bottom are inclusive, hence the +1 in the clamp bounds. The clamp stays valid because the outer size is already no larger than the area. If there is no owner, the area itself stands in for the owner's frame, which gives a zero frame and centres the window on the screen.

A test should open help with the main window placed at the screen's top left and again low on the right. Each time it should check that the help window's frameGeometry lies inside availableGeometry. It should close and delete the window between runs so that the next opening creates it anew.